When a posting session with Mervane 99 cannot be opened for export or for import because of a file error, the log only says "err #n - '<text>'". It does not say which file failed or why, for example a locked or unreadable settings or lock file. The log line should name the file and its cause, the same way failed posts already do, so users can fix the problem themselves.

Today PostingFailure in the posting code builds the full text itself. When the error is POSTSHIM_FILE_ERROR and PostShimLastFileError returns a nonzero cause, it appends the path and hhs::FileErrorText(cause). The open-session messages in doOpenExportTransactionFile, doOpenImportTransactionFile and ResolveUploadIntent format only the error number and PostingErrorText, so a file failure at open time loses its detail. The shim side is also gaining a FileFailure from OpenDataFolder, with the failing path for the settings file and the lock probe. That makes the detail worth reporting. I pull the suffix logic into one helper, PostingFileCause(session, error). It returns ": path: cause" or an empty string. PostingFailure then reuses it, and the three open messages append it through an extra %s. I prefer this to copying the lookup into each caller, because the path buffer, the cut-off comment and the cause==0 check then live in one place.

Edge cases: at open time there is no session yet, so I pass 0. I need to check that PostShimLastFileError with session 0 really returns the failure of the last open and does not fail outright. If it fails, the helper quietly adds nothing. A path longer than 1023 bytes is cut, but the cause is still reported. A test should check that an open failing on an unreadable settings file logs the path and cause, that errors which are not file errors log exactly as before, and that PostingFailure's text is unchanged.